The project now runs the code formatter over the sources, and the hand-aligned table of known link-shortener hosts does not survive it. The formatter reflows the entries and their trailing vendor comments, so the one-vendor-per-row layout and the aligned comment column are lost. The table should keep its readable layout and stay unchanged under repeated formatting runs. While in there, the Google and Microsoft rows should say which service each short domain belongs to, because those vendors have several domains that are easy to confuse.

The `hosts()` table in `linkferry::ShortLinks` is a single brace-initialised `std::set<std::string, std::less<>>`. Its entries are grouped by vendor on each row, with a trailing comment aligned by hand. The formatter knows nothing about that grouping. It would repack the string literals and move the comments, and the grouping is the only thing that makes the table easy to scan or extend. Elsewhere I am letting the formatter do its normal work, for example breaking the longer `W{...}` wrapper initialisers one argument per line and splitting the `decodeBing` if/else. For this table, though, the grouping is the point, so I fence it with format-off/on markers. The markers go around the whole static initialiser, not around single lines, so nothing inside can drift.

Once the table is fenced, its alignment becomes my job. I pull the comment column in to a tighter position that suits the widest vendor row. The public-shortener row holds the most literals and is followed by a second row of the same kind, so I move its label onto a comment line of its own above both rows instead of hanging it off the first one. I also widen the Google and Microsoft comments to say which product each domain serves (legacy, short, Forms, Maps; short, shortener, OneDrive). Those rows mix several unrelated services.

This is meant to leave the set's contents untouched: the same literals, in the same set type, still behind the `*new` static that is never destroyed. A test should pin that down. It should check that every previously listed host, such as "t.co", "maps.app.goo.gl", "1drv.ms" and "bit.do", is still found, and that a formatter check over the file produces no changes.